Our native coroutine type still behaves differently from CPython's coroutines in several ways. Throwing into a coroutine that has already finished re-raises the thrown exception instead of the usual "cannot reuse already awaited coroutine" RuntimeError. While close() is closing the awaitable it is suspended on, a call back into the same coroutine can resume its body. Awaiting a generator decorated with @types.coroutine fails, and an `__await__` that returns one is not rejected. An object resurrected by the finalizer can drop out of garbage-collector tracking. All of these should match CPython's behaviour.

Right now coro_throw handles three cases in one branch: no frame left (`!c->h`), not started yet, and a GeneratorExit being thrown. In all three it closes the frame if one exists and hands the thrown exception straight back. For a coroutine whose frame is already gone, that is wrong. CPython raises RuntimeError("cannot reuse already awaited coroutine") there, the same error the send path probably already uses. I am splitting out the `!c->h` case so it drops the reference to `exc` and raises that RuntimeError. The other two cases stay as they are. Because the frame is known to exist at that point, the `if (c->h)` guard around the coro_close call can go.

In coro_close, when the promise is suspended on an inner awaitable, we clear `p.awaiting`, look up `close` on the inner object and call it. During that call the coroutine is not marked as running. If the inner close() calls send, throw or close on the outer coroutine, that call passes the "already executing" check and can resume the body mid-teardown. Setting `c->running = true` around the lookup and call makes such calls get the ValueError that coro_throw already raises when `running` is set. I reset the flag before the Py_DECREF of `inner`. The error path from `_PyObject_LookupAttr` also has to reach the reset, and it does, because the reset comes after both branches. I should check that send and close test `running` the same way throw does.

coro_dealloc currently untracks the object from GC before calling PyObject_CallFinalizerFromDealloc. If the finalizer resurrects the object, for example by storing it somewhere from an exception handler, it comes back untracked. The collector then cannot see it or any cycle through it. CPython's own coroutines stay tracked while the finalizer runs, so I am moving PyObject_GC_UnTrack to after the resurrection check. The object is only untracked once we know it is really going away, just before destroy_frame and tp_free. The finalizer must cope with a tracked object whose refcount dropped to zero, and the standard finalizer protocol allows that.

In Await, fast-path acceptance currently covers only our own type and exact native coroutines. A generator produced by a @types.coroutine function has no `am_await`, so it fails with "can't be used in 'await' expression", even though Python code can await it. I am adding a small helper that checks for an exact generator whose code object has CO_ITERABLE_COROUTINE set. PyGen_GetCode returns a new reference, so the helper must decref it. Such a generator is then iterated directly like a coroutine. By the same rule, an `__await__` that returns one of these generators must be rejected with "__await__() returned a coroutine", as CPython does, so the post-getter check uses the helper too.

I am using an exact-type check rather than PyGen_Check, because subclasses and other generator-like objects should still go through the normal `__await__` path. The flag check matters because a plain generator without that flag is still not awaitable.

Tests should cover these cases. Throwing into a finished coroutine raises the RuntimeError. Throwing GeneratorExit or throwing before start still returns the thrown exception. An inner awaitable whose close() re-enters the outer coroutine gets "coroutine already executing". Awaiting a @types.coroutine generator works, and an `__await__` returning one raises TypeError. An object resurrected during finalization is still tracked afterwards, for example checked with gc.is_tracked.